The HTTP client can only return a whole answer held in memory. That does not work for large downloads, where the body should go to the caller piece by piece as it arrives, in pieces no larger than a size the caller chooses. I want a streaming call on the client. It should tell the caller the status and expected length before the first piece. It should let the caller stop the transfer by returning an error. At the end it should report the status and whether the receiver stopped the transfer or the connection broke. The overall request timeout must not cut off long downloads.

Right now `HttpClient::send` does everything in one function. It checks the built-in certificate authority, takes a pooled handle and resets it, builds the header list, sets the URL, the error buffer, TLS verification, the trust-anchor callback, the timeout and the method/body options. It then collects the whole body into `answer.body` through `collectBody`. When no status came back, it turns the libcurl error into a message. Nothing here can hand bytes to a caller while they arrive, and the whole-exchange `CURLOPT_TIMEOUT_MS` would kill any download that runs longer than the configured timeout.

Copying all that setup into a second entry point is what the code invites, and I don't want it, because the TLS and header handling would then drift between two copies. I'll move the option setup into a member `Impl::configure`. It takes the handle, the request, the caller-owned header list and error buffer (both must outlive the perform), and a flag saying whether the whole-exchange timeout applies. Being a member, it reads `useSystemBundle`, `extraCas` and `settings` directly and passes `this` as the SSL context data. `send` calls it with the flag set. The new `stream` call passes false, so only the connection-level options limit it. The "no answer" message moves into a small helper so both paths word it the same way.

For streaming, the write callback runs inside libcurl, so nothing may be thrown through it. A `StreamState` holds the handle, the receiver, the piece limit, a begun flag and an optional stop error. On the first callback it reads `CURLINFO_RESPONSE_CODE` and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, using -1 when the length is unknown, and calls the receiver's `begin`. After that it slices each chunk into pieces of at most `pieceLimit` and calls `piece`. Any error result, any `std::exception` and any unknown exception is stored and turns into a return of 0, which aborts the transfer. I also set `CURLOPT_BUFFERSIZE` to the piece limit, clamped between `CURL_MAX_WRITE_SIZE` and a 512 KiB ceiling. That way chunks are about the right size, while slicing still enforces the limit exactly.

There are a few edge cases. An empty body, or one cut before its first byte, never reaches the write callback, so after the perform I call `beginOnce` whenever a status exists. That way the receiver always sees `begin` on any answer. A stop during `begin` must also refuse the later pieces, which is why `beginOnce` returns `!stopped` on repeat calls. A `pieceLimit` of zero would loop forever, because `substr(0, 0)` is empty, so it gets rejected up front. With no status at all the result is an error, as in `send`. Otherwise `HttpStreamEnd` carries the status, the receiver's stop error, and a "broken" error only when the receiver did not stop it and the result is not `CURLE_OK`. A write-callback abort would otherwise show up as broken, so the stop takes priority. Before the handle goes back to the pool I clear the error buffer, header and write-data pointers, as `send` already does.

The header needs a declaration for `stream`, plus the `HttpBodyReceiver` and `HttpStreamEnd` types. That header still needs a look. The receiver probably holds `begin` and `piece` callables returning `Result<void>`.

Tests should pin down several things. No piece may exceed the limit, even when the limit is below libcurl's minimum buffer. `begin` must arrive once with the status and length, including for empty bodies. A receiver error must stop the transfer and come back as `stopped` and not as `broken`. A thrown exception must be caught and reported the same way. A zero piece limit must be refused. A connection cut mid-body must show up as `broken`. `send` must keep its old behaviour, timeout included.